When the machine register table (256 entries) is nearly full, a regs section that needs more entries than are left must be refused as a whole. The tool should report "too many machine registers in use (the table holds 256)" and stop before writing any of that section: no bytes in the architecture header and no partial entries in the table. Today this is only checked when every section needs the same number of entries and the table fills exactly. A section that fits only partly, for example room for its bank pointer but not its register, needs the same all-or-nothing result.

With the machine register list m1 m2 m3, each section takes one entry for pl_reg_bank (m1), then one for each register, as long as the remaining names last. A one-register section therefore takes two entries, and a two-register section takes three. The existing test only stacks one-register sections: 128 of them fill exactly 256 entries, and one more overflows cleanly. Because every step is two entries, the table never reaches the awkward state where there is room for the bank pointer's entry but not for the register's. I suspect the overflow check probably runs per entry as entries are added. In that case the failing section could leave a stray pl_reg_bank entry, or part of its text, behind.

I want the section to work out everything it will need before it commits anything. That means one entry for the bank plus one for each register that gets a list name. It then checks that total against the room left and fails before writing a byte. I prefer this to writing and then rolling back on failure. Rolling back would have to undo both the table and header output that may already be written, and that is more fragile than an up-front count. Registers left over after the list runs out go to bank slots and take no table entries, so they must not count.

I am turning the test into a table of cases, each run with a "before\n" marker and then one more one-register section. 127 sections give 254 used entries, and the new section fits, leaving 256. 128 sections give 256, and the new section fails. 85 two-register sections give 255, which leaves room for the bank entry only, and the new section must fail. In both failures the test checks the exact error text, that machine_register_count stays at the prior count, and that arch_header ends with end_banner + "before\n".